When a channel is typed into the grid and the grid read commits it, the document image does not keep it on the path where the image stays otherwise untouched. The committed channel should be stored and the image marked as holding grid data, so typed edits are not silently lost.

In this branch the test currently requires the document's m_Image to equal the snapshot taken before the action. That matches today's behaviour, where a committed grid edit on this path leaves the image as it was. I'm changing the code so the grid read writes the committed channel into m_Image at the moment it commits. The test then has to describe that new state precisely. A looser check, such as only asserting that the image changed, would hide stray writes.

So the expectation becomes the earlier snapshot with channel 3 encoded through ChannelCodec::EncodeChannel using the values typed in the bench ("145.00000" twice, "None", "None", "Wide", "Yes", "Off", "High"). It also sets the byte at ImageMap::kGridStoredMark to kGridStoredValue. A full image comparison pins down three things: only that channel and the mark byte move, the encoding goes through the same codec, and no other bytes are touched. The other branch keeps its existing checks against GridTexts.